The main-window tests do not cover the overlay or the G-code preview. Nothing checks that the overlay menu stays the size of the 3D view and sits in its scene. Nothing checks that a G-code file opens the preview, shows the G-code controls and hides the side menu. That should hold whether the file comes from the file list, a drop onto the view or the G-code dialog. Nothing checks that closing the preview returns to model editing with a clean title. A failed G-code load should show an error box naming the file and leave the window in model editing. We want tests pinning all of this down.

The main window's test file has tests for the stored rectangle, for closing while a task runs, and for system file-open events. It has none for the overlay menu or for the G-code mode. The window owns the overlay through `overlay()` and the view through `view()`. I want the overlay's size to follow the view after a resize. I also want the overlay's proxy widget to live in the view's scene, since the clicks and paints depend on it.

For G-code there are three ways in: `LoadDlgMgr::loadFile` with a list, a drag-enter and drop onto the view's viewport, and `loadGFile` through a file dialog. Each should end in the same state, so one table-driven test with a `SCOPED_TRACE` per case is better than three copies. After each open I wait for `uiMode()` to become `UiModeGcode` and check the title "Tessor Duvire - " plus the path. I check that the gcode control is visible and the side menu hidden. Then I click the control's close button and expect `UiModeModel`, zero G-code layers, the "untitled.kvx" title and the side menu back. For the dialog case I use `whenModal` to fill the `fileNameEdit` line edit and invoke accept. That drives the real `QFileDialog` rather than mocking it. The file names cover the ".gcode", ".gx.gcode" and ".g" endings, so extension handling is exercised too.

The failure path needs its own test. If I load a missing file, `TaskMgr::taskErrored` should fire once. The payload's `TaskError` code should be 5, and an error box should read "Error|" plus the `Tx617_LoadFileFailed` text and the path. `BoxAnswerer` from BoxTestKit records and answers that box. After a short idle spin, the mode should still be `UiModeModel` and the title unchanged, so a failed load must not half-switch into the preview.

An existing test needs a fix. `CloseLetsTheRunningTaskEndBeforeStoppingTheWorker` builds its `FnTask` and flag on the stack. The window probably still reads the last task it was handed after the worker stops, which is after the test body returns. That makes the stack objects dangling. Making the task and its flag static matches how the application's own tasks live. It also means the lambda no longer captures anything, and the static flag is used directly. I'll leave a comment saying why.

The new tests need includes for the drag and drop events, `QFileDialog`, `QLineEdit`, `QMimeData`, `QSignalSpy`, `QTest` and `QUrl`. They also need `QGraphicsProxyWidget`, `QPushButton` for the close button, `OverlayMenu.h`, `UiStateMgr.h` and `BoxTestKit.h`. I rely on fixture helpers such as `writeGcode`, `m_dir`, `showWindow` and `spinUntil`. The fixture's teardown calls `newProj` before closing, so each case probably starts clean, but I should confirm the G-code helper exists there.

The edge cases I care about: the overlay is checked again after a resize, not only at first show. After the resize I spin until the size is reached and then process events before comparing, because the overlay follows asynchronously. In the loop, each case must return fully to model mode before the next one opens. Otherwise a leftover preview would hide a regression in the later cases.